Two problems with the recorder link. A configuration document longer than the device's text record reaches the recorder cut off and malformed, with no warning. The operator should be told and nothing sent, while the settings page keeps what was typed so it can be shortened. Separately, recorded file names with accented or other high bytes come back still escaped and should appear as the real names.

Today `SendConfiguration` prepends `ChanPrefix(ch)` to the document and hands the result to `MakeTextBlock`. That record is `kTextBlockWidth` wide, so a longer document is probably cut to fit and arrives malformed. I want the room left for the document, which is the width minus that channel's prefix, exposed as a function so the settings code can check it first. There it refuses the send and shows the real length and the limit. Apply-to-checked should compare against the longest prefix through `ChannelBound()`, so one check covers every channel. `SendConfiguration` also refuses on its own, before it pauses the status thread, so no other caller can send a cut document. Tests should pin that a document exactly at the limit is sent and one character more is not.

For file names, `FirstFileName` calls `ReplyTagValue` twice, on the encoder tag and then on the inner tag. Each call turns `&amp;` into `&`, so a doubly escaped name gets decoded twice, and numeric references such as `&#233;` are never decoded at all. I will split the raw extraction into `ReplyTagText` and take raw text at both levels. Then I cut at `</File>`, drop everything through the first `>` while the name is still escaped, and run `XmlDecode` once on the result. Decoding after the `>` search means an escaped `&gt;` inside a name cannot move that cut. The `_avmxf` trim happens after decoding. Tests should cover `&#233;` becoming byte 233, `&amp;lt;` becoming `&lt;` and not `<`, and a reference above 255 or with no nearby `;` being left as it is.